Copying one cell onto another does not carry over everything its value is made of. A string-list cell copied onto another list cell gets only its variant value, so the item list and selected index are lost. The formula cell probably loses what a variant cannot hold as well. There is also no way to drop a cell's own font so it reads its provider's font again. Copies should be faithful, and own fonts should be removable.

Today the prValue case of TXLCell::CopyGroup calls SetValue(srcCell->Value()). When both cells share a class and the source has a picture, it also copies the picture. For TXLCStrings the variant does not hold m_items and m_index, so the list is lost. I could add class checks inside CopyGroup, but that spreads subclass knowledge into the base. Instead I'll add a protected virtual CopyValueFrom. The base keeps today's behaviour, and TXLCStrings and the formula class override it. The TXLCStrings version falls back to the base when the classes differ. Otherwise it copies items and index, skips an unchanged copy unless AlwaysWrite(), and calls ValueChanged(). The formula override still needs checking against what its variant loses. Assign will return early on self-assignment.

For fonts, ResetFont always clears the prFont bit. It does nothing more if there is no own font. Otherwise it resets the font, marks the sheet modified and calls FormatChanged(). Separately, a style's SetProperty must know when a layout write is followed by a Changed(prLayout, flags) call. The unused 0x04 bit becomes kLayoutWrite, set only around SetProperty(pnLayout) in SetLayout. Tests should cover: copying a list cell keeps items and index; copying across classes still copies the variant; ResetFont on a cell without its own font leaves the sheet unmodified; self-assign does nothing.